Name suggestions lean too hard on endings that only sell, such as "-online", "-now", "-deals", "-direct", "-world" and "-hub". They get stuck onto every form of a name, including close relatives of the typed word, so a search for "bicycle" can fill up with "bikeonline" and "bicycleworld" while names that say what the business is get pushed down. Each name should carry only a pitch or two, and only on the words the user typed. Endings that name the business should rank first, because those suggestions read like real shops.

Today every core can take up to kAffixesPerCore affixed forms at full score, and it makes no difference whether the ending names a business or only makes a pitch. The shared affix list also puts "-hub", "-online", "-now" and "go-" near the front. So a relative core like "bike" gets the same run of pitches as the typed word. The product row in kinds_data has never caught this, because its malformed pattern is "^$" and forbids nothing.

I don't want to drop selling endings altogether, since "pestcontrolnow" and "candlesdirect" are decent names. My plan is to give each core a count of how many pitches it may take at full score. The typed words and their content core get kSellingPerTypedCore. A plural's singular and a long phrase's short forms get kSellingPerPhraseForm. Relatives get none. Any pitch past that count takes kSellingPenalty, which places it after the endings that name the business rather than removing it. A new onlySells predicate decides what counts as a pitch, and it covers the German, Spanish and French forms as well. It does not count "-hub" for a made-up brand, because there "-hub" names the product. I also move "go-", "-life" and "-point" behind "-studio", "-shop" and "-store", and I add "-service" to the Service heads. Goods endings such as "-store", "-outlet" and "-supply" probably read wrong on work done for someone, while "-shop" fits a repair shop.

The tests need to record these expectations. In the product row, "bike" with a pitch ending must not appear, and neither may a long run of pitches on "bicycle". In the yoga row, a word that already names its business, "studio", must not stack "-shop", "-store", "-co" or "-club" on top. In the phone repair row, "phonerepairshop" becomes allowed, "store" and "outlet" stay forbidden, and "supply" becomes forbidden.